After leaving history browsing, the horizontal history lift should go back to the disabled place it has at start, at the left end. Now that disabled faders are drawn where their value puts them, it can instead be left showing a history time, which is meaningless once the view is live.

The lift is put to rest in two places that disagree. Init_UI sets ASCENSEUR_H_ID to 1000 and disables it, while Unfreeze sets it to 0 and disables it. Until now this did not show, because Cursor_position drew any FADER_INVAL fader at a.Last() whatever its value. That special case is going away so that a disabled fader keeps its place. On the horizontal lift the minimum shows at the right end, so the 0 that Unfreeze sets would leave the cursor at the right end, which is the oldest history time.

I'll put the resting state in one helper in detail, Rest_history_lift, and call it from both Init_UI and Unfreeze. The helper also resets the range to 0..REST with REST = 1000, because browsing probably changes the range. It sets the range before the value so the clamp uses the right bounds, and it disables the lift last. A test should check that after a freeze and unfreeze the lift's cursor_x equals its value at start, at the left end.